The screenshot tool opens each window of the program against a demo installation and saves a PNG of each for review. It does not yet cover the master save and load windows that the main menu now opens. It also skips the progress message shown while a master is being copied and the setup form. Reviewers need images of these windows too, so the tool should capture them alongside the existing ones.

Today the tool builds each window offscreen in its own scope, turns off WA_DeleteOnClose where the window normally deletes itself, and hands it to shooter.save with a stable name. The folder dialog is the last one handled before ensureWorkDatabases runs. The master save and load dialogs from the archive module are now wired to MenuCommand::MasterSave and MasterLoad in the window registration. Nothing captures them yet, and the setup form is missing as well. I'll follow the existing pattern. I construct archive::dlgFddWrite and archive::dlgFddRead directly rather than through their Display() openers, because Display() probably shows the window and gives up ownership, and the shooter needs a stack object it controls. Since they likely close themselves on dismissal, I clear WA_DeleteOnClose as with the folder dialog.

The repair/copy message only appears in the middle of a copy, so I build archive::dlgRepairMsg by hand. I give it the copy caption and a sample master name followed by archive::texts::copyMessageSuffix, and parent it to the write dialog so it renders as it would in real use. setup::dlgSetupForm takes a drive string, and "A:" is a plausible sample. Whether it needs WA_DeleteOnClose cleared still needs a look. These dialogs should not need the work databases, so they go before ensureWorkDatabases. A check should confirm that the four new PNGs appear under their names and that nothing crashes on teardown.